Opening the list of sent batches for an account is slow when the log is large. The query sorts every full row for that account just to keep the newest 10000. The first page should appear quickly while still showing the same newest batches in the same order.

Today `newest` builds its query from `accountsBatches(uid)`, then appends `newestFirst("sid")` and a limit of 10000. The database therefore has to pull the account's complete rows from `send` and order them by sid before it can cut the result off. With a large log that full-row sort dominates, and the first page waits on it. The only things that matter for picking the newest entries are the keys. So I select the sids in an inner query using `accountCondition(uid)`, `newestFirst` and the limit, and the outer query fetches `select *` only for those sids. The inner query can probably be answered from an index on sid.

One open point is ordering. The outer query has no ORDER BY of its own, so the order in which the database returns rows still needs a look. The ListStatement carries `kNewestFirst`, which probably tells the consumer the sort direction. I also need to confirm that `accountCondition` produces a bare condition that fits after "where" and joins correctly with the text `newestFirst` emits. A test should check two things. With more than 10000 batches across several accounts, only that account's newest 10000 come back. An account with no batches should give an empty list.